On a busy machine, especially one drawing with Mesa's software renderer, the window's drawing competes with the emulation for the CPU, and the game itself loses frames. Once emulation starts, drawing should yield to the emulation so that the window drops frames instead of the game.

The emulator's threads run at High priority once the game starts, but an unprivileged process cannot raise a thread above normal. The drawing therefore still runs at the same priority as the emulation. Under llvmpipe, the rendering work runs on driver threads named llvmpipe-N. So slowing down the thread that calls GL is not enough; those driver threads also have to step back. I add a static method on RendererOpenGL that does this. It lowers the calling thread, then walks /proc/self/task, reads each task's comm, and lowers every task whose name starts with "llvmpipe-". Lowering works through a new vyr::thread::LowerThreadPriority. That function does nothing when the thread already runs at that nice value or lower, because lowering cannot be undone without privilege.

StateGame calls this method with a small nice value of 2, right after the emulator runs and gets its priority. By then the driver threads probably exist, since drawing has already started. Threads that start later are missed. Tests should check two things. First, a later, milder request never raises a thread again. Second, a thread can be lowered from another thread by its system id.